The upgrade dialog's header exposes a helper that only the dialog itself needs: the function that chooses which extra serial ports the port box lists. This pulls the port-list and vector headers into every file that includes the header. It should become private to the dialog's source file.

Today the header declares extraPortNames next to linkStep. It includes <vector> and serial/port_list.h only for that declaration's parameter and return types. The definition sits in the source file outside the anonymous namespace. It skips empty names and names longer than UpgradeDialog::kPortNameChars, and drops any name that sameName matches against kPorts or against a name already kept. I am moving the definition into the anonymous namespace and dropping the declaration and both includes from the header. The port-list helpers in the serial code get the same treatment: their detail namespace leaves the header and the functions become file-local.

The source file must now include <vector> and serial/port_list.h itself. The definition has to come after sameName and before anything that calls it. The header still needs engine/downloader.h, and I should check that nothing else in it names SerialPortInfo. linkStep stays public. Any test that calls extraPortNames through the header will stop compiling. I probably need to drop it or cover the same behaviour through the dialog: no empty or over-long names, no repeats of COM1-COM8, no duplicates, and input order kept.